The graph control's dispatch header cannot serve as a clean public interface for a shared library. Its classes and free functions carry no symbol visibility, so a host linking the control as a shared library cannot reach them. The header also publishes the control's internal checked argument conversions, which hosts should never call. I want the header to declare only what a host needs: the omitted-argument marker, the event sink, the property store and bag, the dispatchable interface, and the member table with its help strings. It should follow the project's naming and formatting conventions.

This header currently declares the `Missing` marker with `missing()` and `isMissing()`. It also declares a family of checked conversions, `toDouble`, `toInt16`, `toInt32`, `toColor`, `toBool` and `toText`, each answering 0 or an error number such as ArgumentNotOptional, TypeMismatch or Overflow. Then come the `EventSink`, `PropertyStore` and `PropertyBag` classes, the `Dispatchable` interface, and the `MemberInfo` table with `memberTable()` and `findMember()`. Nothing here is marked for export. Once the control is built as a shared library, with default-hidden symbols or on a platform that needs explicit exports, a host that implements `EventSink` or uses `PropertyBag` probably gets unresolved symbols, for example for the vtables or for `PropertyBag::read`.

The fix is to include the export header and put the export macro on every class and free function a host touches. That covers `missing`, `isMissing`, the four classes, `memberTable` and `findMember`. `MemberInfo` and `Missing` are plain structs whose only code is inline, so they need no export of their own. I export whole classes rather than individual members. The host subclasses `EventSink` and `PropertyStore` and needs their typeinfo and vtables across the library boundary, and marking members one by one would miss those.

The conversions are a different matter. They exist only to check arguments inside the dispatcher, where the control's source wraps each one in a small `arg…` helper that calls `fail` on a nonzero result. Exporting them would freeze an internal detail into the public surface. I take them out of this header and leave them unexported. The control's source is moving to a single private header in place of the public one plus the old internal one, and that private side is probably where the conversion declarations belong. I still need to check where they land and that the `arg…` helpers and every other caller still compile against them. The header comment changes too: it no longer claims to cover checked conversions, and it now says the member table is the type information an object browser shows.

While I am in this file I bring it in line with the convention the rest of the control is adopting. `PropertyBag`'s `entries_` becomes `m_entries`, along with its inline `clear()` and `size()`. The trailing comments in `MemberInfo` get realigned, and the standard includes are split from the Qt ones by a blank line. None of this changes behaviour. The bag still keeps keys in first-written order and still matches them without regard to case in its out-of-line `read`, `write`, `value` and `contains`.

Elsewhere, the tests currently reach into the control through a `QoGraphTestAccess` shim. Since they can include the private header, they should read private state directly, through something like `priv(*g).m_horGridValues`, and the shim can go. Any test that exercised `toDouble` or the other conversions must include whatever private header now declares them.

As for tests, one should link only against the public header and the shared library. It should call `missing()`, `isMissing()`, `memberTable()` and `findMember()`, and implement `EventSink` and `PropertyStore`, to pin down that the exported surface is complete. `PropertyBag` should be checked for order preservation and case-insensitive lookup after the rename. The existing conversion error cases, meaning an omitted argument, non-numeric text, and values out of range including NaN and infinity, should keep passing through the private declarations so the move loses nothing.